The function-definition pass that turns entity names in function arguments into entity numbers picks which operand kinds to resolve with bare numbers like 2 to 9 minus 6, 7 and 8, and 4 and 5 for stations. That is hard to read and check. It should name the kinds it means, with behaviour unchanged.

Today pack_kind2_names takes the absolute value of the argument class and resolves the word when ak is in 2..9 but not 6, 7 or 8, and the value is below 1 or above 1000. That leaves kinds 2, 3, 4, 5 and 9. It passes k_class_station for 4 and 5 and ak otherwise. Going by the operand letter table "CQNSRFVXWAPY", those kinds are queue, block_count, storage, remaining and waiting, and station means storage and remaining. The other places that handle operand kinds already use the opnd names, so this one should too.

I list the five kinds outright rather than keeping the range with exclusions. The range hides that savevalue (8) is left out here, and the name lookup still passes ak as the class, so that must stay as it is. The negative, lowercase kinds still go through ak, and the 1..1000 bounds stay. A test should check that Q, N, S, R and W name arguments resolve, with S and R resolving as stations, and that F, V and X arguments are left alone.